When a file takes a long time to verify, its log lines can reach the output up to a second after the file ends. Someone watching the log through a pipe or file sees a slow file finish late. The wanted behaviour is that a slow file's lines are written out as soon as that file ends. Quick files should keep being batched as they are now.

Today TLogOutput keeps lines in Pending. FlushIfDue writes them only once a second has passed since the last write, and Commit writes whatever is left at the end. After a long file, the lines for it can therefore sit in Pending until the next due flush. I want an unconditional Flush that takes the lock and writes Pending if it is non-empty. Commit can then call it before taking the lock for Finish, instead of repeating the same check.

The trigger belongs in a verify observer rather than in FlushIfDue's timing. FileFinished already carries record.Seconds, so the observer flushes when Seconds is at least FlushInterval. Doing this on every file would lose the batching for quick files. The observer must come after the log writer in the run's Observers list, or the file's own lines are not in Pending yet. So I'll put it last in Verify.

The test should use a TLogOutput subclass that records what Put writes. A 0.2-second file should write nothing. A 1.5-second file should then write both the quick line and the slow one.